When a save fails, the error box gives only the failure number, its explanation and the procedure. It never says why the system refused the write (for example, no space left on the device) or what became of the file. Users need both to act on the failure.

Right now ReportError builds its text from the failure number, the Explanation for that number and the procedure name. For unexpected numbers it appends the forum request and "Thank you." It then shows a critical "Error..." box. ReportPending passes only failure.number() and drops anything else the PendingFailure carries. So the strerror reason and the "was not saved and is unchanged" outcome that the file layer can now produce never reach the user.

I'll give ReportError a detail argument that defaults to an empty string, so existing callers keep their current text. I'll append the detail after LineBreaks only when it isn't empty, leaving the number's own text whole rather than folding the reason into Explanation. ReportPending will pass failure.detail(). The header declaration and its comment need to match. A test should pin the exact ending of the box for a full disk: "Thank you.", an empty line, "No space left on device", then the file's outcome. The read-only case should end with the outcome line.